The test sources are laid out inconsistently, which makes them tedious to review. Some statements are hand-wrapped where they would fit on one line. Others run past the line limit. Trailing comments are aligned unevenly. I want the sound tests, along with the other test files, to follow the project's formatter settings so that reformatting passes leave them unchanged.

In the sound tests there are two problems. The loop over bad file names in BadFilesRaiseLoadNamingTheFile puts the whole initializer list of "missing.ogg" through "noise-with-magic.ogg" on the `for` line, which runs past the line limit the formatter enforces. The trace check in ReleasingAPlayingSoundStopsIt does the opposite: it is split across two lines but fits on one at the wider column limit. So I break the `for` header after the colon and move the list onto a continuation line. I join the EXPECT_EQ on trace.txt back into a single line.

This is layout only. The file names, the expected failure code BRISEL_FAIL_LOAD, the "Data/" message prefix and the expected trace text all stay exactly as they are, so no test changes behaviour. Nothing new needs testing. The check is that the suite still compiles and passes, and that running the formatter again gives no further changes. The other test files get the same treatment: rewrapped vectors and tables, and realigned trailing comments.